Our URL parser still follows older rules of the URL Standard in three places: a bare space just before "?" or "#" in an opaque path, "^" in paths, and "xn--" labels that do not decode to a non-ASCII name. The differential check against Node 20 cannot catch these, because Node 20 predates the same changes. The parser should follow the current standard, and the check should confirm it on these inputs.

The harness in `run` currently feeds seeds, relative seeds and random inputs through `check`, which compares `mireva::url_oracle::describe` with what the oracle returns. For inputs where Node 20 is older than the standard, agreeing with Node means keeping the old behaviour. So once I fix the parser (add '^' to the path encode set, encode the trailing space of an opaque path, reject "xn--" labels that do not decode to Unicode), these inputs need a different kind of check. The added code relies on the oracle's answer carrying a "reference" field when Node and the reference implementation disagree. How the oracle script builds that field still needs a look. Putting the inputs into `kSeeds` would not work: whatever `check` does, it would not also insist that a dispute exists.

So I add a short list, `kNodePredatesTheStandard`, with one or two inputs per change, and a loop before the seeds. It counts a mismatch if the answer has no "reference" key, or if ours differs from it. A missing key means the oracle's reference is also outdated, and that should fail loudly instead of passing quietly. The loop uses no base, prints under a "STANDARD" label, and adds to the same `mismatches` count. A unit test pins down each rule in detail: near misses that keep their space, '^' left alone in the query and fragment, real punycode labels kept, and round-tripping of each href.